The platform layer's window and display interface covers too little for the rest of the program to stop reaching for the windowing library directly. Today it cannot switch a window between a resizable frame and no frame at all. It cannot ask whether the window is minimised or fullscreen, bound the client size, or bring the window forward with focus. It cannot count displays or ask for a display's full or usable area, change or hide the mouse pointer, or read or move the mouse relative to a window. Callers need all of this through the platform header, with sensible answers when video is not running.

The header already offers window creation, show and destroy, display mode queries, and the mouse position in desktop coordinates. Code that wants a borderless or resizable window, a size clamp, display rectangles, a system cursor or a window-relative mouse position has nowhere to go. So it probably calls SDL itself, which defeats the point of the layer. I'm adding thin declarations that match the existing style: free functions taking a PlatformWindow pointer, and out-parameters plus a bool for queries, like PlatformDisplay_GetMode. The implementations wrap SDL and tolerate a null window. The display queries report 0 or false when PlatformVideo_Started() is false. Borderless is the inverse of SDL's "bordered", so the wrapper flips the flag. For size limits I define 0 as "no limit" in the interface. SDL accepts 0 only for the maximum, so the minimum is clamped to 1. Raise shows the window before raising it, because a raise on a hidden window does nothing useful.

For cursors I'm using an enum class, PlatformCursor, with Hidden as -1 and the system pointers numbered from Arrow at 0. Callers then never see SDL_SystemCursor. Fourteen visible pointers, Arrow through SizeAll, fill a cache of 14 SDL_Cursor slots, built lazily. That cache must be released when video stops, because the cursors belong to the video subsystem. So PlatformVideo_Stop calls a ForgetCursors helper before quitting video. Keeping the cursors cached avoids creating one on every set call.

Tests should cover the null-window and video-stopped paths returning false or 0. They should check that a minimum of 0 becomes 1 and a maximum of 0 stays unlimited. They should check that every enum value maps to a distinct system cursor, and that Hidden hides the pointer. After stop and restart, setting a cursor should make a fresh one and not reuse a freed one.